The fish module's swappable behaviour table only covers roaming and breaking loose, so the step where a fish strikes at the lure cannot be plugged in or replaced. The module also has nowhere to record the strongest pull seen and a cap on how many fish may crowd around. Add both. A module reset must clear everything back to inert defaults so that separate runs and tests stay independent.

Right now FishBehaviour is built from two steps: RoamOnly, which only calls Roam when a fish is idle, holding or cruising, and NoBreakLoose, which does nothing. ResetFishModule rebuilds that same pair, along with FishFrame, FishRandom, FishLake and the tuning globals. I need a third step for the strike, sitting between roam and break-loose in FishBehaviourSteps. The default should be a no-op, NoStrike, in the same style as NoBreakLoose, so that code which never installs a real strike handler keeps its current behaviour. I also want two globals: FishLargestPull as a float starting at 0.0f, and FishCrowdLimit as an int32_t starting at 0. Both get reset in ResetFishModule next to the behaviour table.

The struct gains a middle member and brace-initialisation is positional, so every place that builds FishBehaviourSteps has to change, not only the two in this file. Any leftover two-argument initialiser would either fail to compile or put the break-loose function in the strike slot, so I have to look through the rest of the project for them. A test should check that after ResetFishModule the strike step is the no-op, FishLargestPull is zero and FishCrowdLimit is zero, even if earlier code changed all three.